The host test loads the built plug-in bundles the way a host does, but it never opens the plug-in's editor, so nothing checks the window a user actually sees in a host. I want a test that opens the editor in a real window on an X display, confirms it comes up at the Default skin's background size multiplied by the interface scale saved in the plug-in's settings file (unscaled and 200%), then closes it before the plug-in the way hosts do. The test run must stay stable even though the host and each plug-in carry their own copy of JUCE.

Right now the suite builds one PluginHost case per format, loads each bundle and checks parameters and state restore. All of that runs without a window. The main function points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's own home and then starts a GUI JUCE initialiser, so the message loop exists, but no test ever calls createEditorIfNeeded or puts an editor on the desktop. A broken skin path, a wrong scale, or a crash while the editor closes would go unnoticed.

The new case, OpensTheEditorAtTheSkinSize, has to work with two separate copies of JUCE. The plug-in I load runs its own, so I cannot call into its settings code from the host side. The only shared thing is the file system. I will write the settings file directly under XDG_CONFIG_HOME, in "Tavor Quillon/Thud 2/Thud 2.settings", with just the defaultUIscaleOption value. For the unscaled case I delete the file, because that also tests the default when there are no settings. Option 200 should give a scale of 2.0. In the same way, I install the skin from THUD_DEFAULT_SKIN_DIR into the XDG_DATA_HOME GUI folder when layout.xml is missing there, and I read background.png from that installed copy so the expected size comes from the same image the plug-in uses. The test target probably needs that directory passed in as a compile definition, and I still need to check the CMake side for that.

The editor may apply its size after the peer is created, and how fast depends on the window manager under Xvfb. So I run the message loop until the editor is showing at the expected width and height, with a 20000 ms limit, and only then assert on isShowing, the peer, and the size. After that I let about 300 ms of timer ticks run, reset the editor, pump the loop briefly, and only then release the plug-in. That is the order a host uses, and it is where shutdown mistakes would show. Without DISPLAY the test skips. If THUD_HOST_TEST_NEEDS_DISPLAY is set, it fails instead and names tests/gui/run_under_xvfb.sh, so CI cannot quietly skip it.

The tricky part is Xlib's error handler, which is global to the process. The host's JUCE and each plug-in's JUCE install their own handler on top of whatever they find, and each puts back the one it found when it shuts down. If a plug-in shuts down after the host has opened windows, the handler left behind can be Xlib's default one. The default handler kills the process at the first harmless error, such as a missing window-manager atom. I could try to control the shutdown order, but real hosts don't do that. The fix is to make sure whatever sits at the bottom of every chain is a no-op handler.

I don't want to link the test against X11 for one call. So I dlopen libX11.so.6 with RTLD_GLOBAL, look up XSetErrorHandler, and install a lambda that returns 0. This runs only when DISPLAY is set, and before the JUCE initialiser, so it ends up at the bottom of the chain. The build may need libdl on the link line, which needs a look. It needs the dlfcn include.

The test should fix the exact pixel size for both scale options, confirm a peer exists, confirm that close-then-release completes without ending the process, and leave no settings file behind afterwards.